The transmitter setup page asks the main window to show or hide pages by passing tab object names as strings, such as "TabRandomTrigger". A misspelled name is silently ignored. Page requests should be checked by the compiler. The interval-preference and station-field handling should also be owned by the page, not reached into from the window.

Today the page's host callback SetPageShown takes a std::string. The window's lambda runs it through PageFromName and drops the request when the lookup fails. So a typo in one of the "TabTimedDataFormat", "TabRandomDataFormat" or "TabRandomTrigger" literals does nothing and gives no warning. Since a MainPage enum already exists, the callback should take MainPage directly. The page will include the main-pages header and pass MainPage::RandomTrigger and the others, and the window lambda loses its optional lookup. The Idle rule stays unchanged: no page is shown in Idle, though hiding is still allowed.

While I'm here, the window also reaches into the page. It calls findChild for the interval line edit in ApplyIntervalPreference, and it enables the three station fields one by one. I'll move both into TxSetupPage as ApplyIntervalPreference(allowDays) and EnableStationFields(timed, random). The window's private ApplyIntervalPreference and its includes go away. A test should check that each data-source reaction requests the right MainPage, and that the window ignores show requests in Idle but still honours hide requests.